The function that reads the image behind a named picture on a slide, picture_image, looks the picture up by itself: it walks every shape and checks the kind and the name. The rest of the code already has its own lookup of a picture by name. Two copies of that rule can drift apart, and then the image read and the placement used for the same name could come from different shapes. The image reader should find a picture exactly as the rest of the code does, and it should behave as it does today.

Today picture_image loops over shapes(slide) and skips anything that is not ShapeKind::picture or whose name differs. At the first match it follows blipFill/blip to the r:embed id and resolves that against the slide's relationships. It returns nullopt when the relationship is missing, external or points at a missing part. Otherwise it reads the whole part up to package::MAX_PART_BYTES, because the header can sit late in the file, and returns the target part with read_image_header. The return inside the loop means only the first picture with that name counts. That is the same rule picture_named applies, but it is written out a second time here.

I will call picture_named(slide, name) and take the node from its result. The rest stays the same: the embed id, the relationship checks, the whole read and the header. Picture lookup is being split away from the shape-id code, so picture_named now comes from presentation/pictures.hpp rather than shapes.hpp, and I change the include. I bind the result as std::optional<Shape>. I still need to confirm what picture_named returns now. If it is a richer Picture, it has to convert to a Shape and still carry the p:pic node, or I should keep its own type. An empty result must mean "no picture with that name", including a non-picture shape that has the name.

Behaviour should not change. A picture with no embed, or with a broken or external link, still gives nullopt, and a later picture with the same name is still not tried. The placement and crop test for "Planta 2" in modelo_rico.pptx moves out of the shape-id tests to wherever picture tests now live. A picture_image test should pin down that "Planta 2" resolves to an image part with a header, and that "CaixaDeTexto 5" and "Nenhuma" give nullopt.